When a file filter such as "*.jpg" is set, the scan still keeps, rescans or lists files the filter excludes. The treemap, file list and type breakdown then show files the totals leave out. Only files matching the filter should be kept, both after a full scan and after a folder's files are listed again.

The scan driver takes a file filter in its settings, but probably only uses it when adding up totals. The nodes it builds for the tree still hold every file, so anything that walks the tree rather than the totals shows excluded files. The fix belongs where files are recorded, both in the initial scan and in ListFilesAgain. That way a filtered tree holds exactly what the totals count. Filtering at display time in each view would mean repeating the rule in several places and letting them drift apart. Folders themselves should stay in the tree so that "sub" can still be found and re-listed. Hard links need care: b.jpg and its second name are two entries for one file.

The test should scan the existing fixture with a "*.jpg" filter and the same FFileKind as the main driver. It checks that the tree is consistent and that only the two jpg entries are seen. It checks the root's SizeBytes is 100, which means the shared file is counted once. Then it re-lists "sub" and confirms the tree still shows only those two entries.